A focus histogram holds only four descriptor types: contours, radial signatures, arcs and straights. The default bin counts cover more than that. They also include the 37 loft bins. The histogram needs its own univariate, bivariate and overall totals so that its length comes out right.

The default bin numbers are filled by i_DESCBin into bnumDESC. Their totals are built for the general descriptor, not for a focus histogram, which counts only contours, radial signatures, arcs and straights. I want one routine that takes a bnumDflt and rewrites its three totals. uniTot becomes the sum of the four univariate lengths minus NBINLOFT. bivTot becomes the sum of the four bivariate lengths. tot becomes the sum of the two. I leave the per-type lengths alone because other code probably still reads them. For the same reason I change the struct in place and keep no separate count.

The declaration goes in the header next to the other focus helpers. That header needs DescBinNum.h for bnumDflt. The test should start from i_DESCBin, copy N.Flt and run the routine. It should check uniTot 312, bivTot 1472 and tot 1784. It should check that uniTot equals the four lengths minus 37. It should also check that uni.shp is still 312.